When an Environment is destroyed from inside one of its own main-queue tasks, for example a delegate callback that drops the app, the drain in progress carries on over a freed queue. That is silent memory corruption. We want an immediate abort with a clear message saying to destroy the environment only after the drain has returned.

Today Environment::~Environment goes straight into teardown and never checks what its main queue is doing. If a task running inside runUntilIdle() resets the owning pointer, the destructor frees the queue while the drain loop is still on the stack. When that task returns, the loop keeps touching freed memory. The result is use-after-free, not a diagnosable failure. I can't make that call legal, because the drain's caller would still be executing inside a dead object. So the destructor should detect the case and stop. MainQueue already records drainingThread_, and I'll expose it as isDraining(), which is true whenever some thread is inside runUntilIdle(). At the top of the destructor I'll call ThreadConfinement::abortWith with a message that names the likely cause, one of the module's callbacks, and the fix: destroy the environment after the run loop's drain has returned.

The check runs before any teardown starts. That matters because the teardown itself destroys task captures and services that may still look the environment up. For the test, I'll post an async task that resets the environment and then run the drain under EXPECT_DEATH. The death test should use threadsafe style since there are background threads, and it should match on "Environment was destroyed while its main queue was running a task".